On AVX2+FMA machines the FFT always takes the wide AVX2 passes, so the portable passes never run there and go untested. Both paths should be checkable on the same processor, so tests can confirm that each one matches the reference transform.

Today `available()` caches the result of `__builtin_cpu_supports("avx2")` and `"fma"` in a function-local static and returns it. Dispatch probably branches on it, so on an AVX2 host the portable radix-4 passes are dead code in tests. The cached static is the right place for the CPU check, and I don't want to change it. Instead I add a process-wide `std::atomic<bool>` that defaults to true, plus a function that sets it. `available()` then returns the cached CPU result AND-ed with that flag. Relaxed ordering is enough because this is a test switch, not something that synchronises data. Turning it on can never enable AVX2 on a CPU without it, since the CPU check still gates.

The header needs the new declaration and an updated comment. The test has to reset the flag to true in TearDown so the forced-portable mode doesn't leak into later tests. A parameterised test over many orders should run the complex transform forward and inverse, both out of place and in place, plus the real round trip, with the flag on and off. Each run should meet the reference bound, and the in-place output should be bit-identical to the out-of-place output.